The About box reports the wrong platform. Its format line still reads "INTEL, VECTOR, METAL", and the processor check expects "x86-64", even though the product runs on Linux with a Vulkan renderer. The window layer also calls itself "Cocoa". I want the About text to describe the real setup: the processor the build targets, the renderer on Vulkan, and the window back end the editor is running on ("X11" or "HEADLESS"). When no editor is open, the window back end should be left out. This matters because support relies on this line to identify a user's setup.

Right now GetAboutText formats the line as "Format: %s %s (INTEL, VECTOR, METAL)" using a fixed tail. IGraphicsVector reports "vector | Metal", and IGraphicsLinux::GetPlatformAPIStr returns "Cocoa". All of these are leftovers from another platform. The existing tests pin those wrong values, including the "x86-64" arch string. The fix is to drop INTEL, name VULKAN, and add the window back end after it. I'll take the back end from the graphics object's GetPlatformAPIStr rather than hardcoding it. IGraphicsLinux can return pw::CurrentBackend().Name(), which should be "x11" or "headless". The About code then uppercases it with a plain ASCII loop rather than toupper, so the host's locale can't change the text.

Edge cases: GetUI() can be null, and the name can be null or empty. In both cases no ", X11" suffix is added and the line ends at "VULKAN)". The existing About test with no editor should expect exactly "(VECTOR, VULKAN)". The arch string comes from the build, so the identity and About tests should compare against uname's machine field or GetArchString() and not a literal. Those tests probably only hold on native builds. The renderer string changes to "vector | Vulkan", and its test changes with it.

In the editor test I'll give the recording graphics double a settable platform string. I'll then check three cases: "x11", "headless" and empty. For each one I trigger kMsgAbout, run one idle tick, and check that exactly one box appears containing the expected format line with its trailing newline. I'll also add a platform graphics test confirming that the headless backend reports "headless" and the renderer reports "vector | Vulkan".